The case page has no place to enter the allowed pressure drop for each side, shell and tube, so a user has no way to record that limit next to the computed pressure drop. An input for each side is needed. The shell side's should sit directly after its pressure drop, and the tube side's directly after its own. Each value should be saved in the case file. Files written before this change must still load, with the new values added at the end of the stored record order.

Right now the shell-side group in BuildCasePage fills its grid through numerics starting at row 9. It covers BpD, UrvD, UrD, DpsD, RsD, krD, KlD, TwaD, TwD and TaD, and a stretch row is set at 19. The tube-side group starts at row 4 with TimeD, UtvD, UtD, DptD, RtD and ktD. Below those, the summary box sits at row 10 and the stretch row is 11. The model's field X-list ends at Tbt. The new Dpsm and Dptm fields go on the end of that list so each gets a control, and probably a D-suffixed name. That way the existing order, and so the stored file order, is left alone.

I put DpsmD right after DpsD and DptmD right after DptD, so each allowed drop reads next to the computed one. Each list gets one more field, so everything below it moves down one row. On the shell side the stretch row goes from 19 to 20. On the tube side the summary box moves to row 11 and its stretch to 12. If I missed that, the summary would overlap the last numeric row. The other choice was to add the fields at the bottom of each group. That is simpler for the layout, but it keeps apart two values a user compares directly.

The schema test should pin the case-file order. EmsD stays at kCaseItemCount - 3, the last record becomes DptmD, and the total becomes 375 + 1 + 6*6 + 1 + 2*6. That shows the new records come after all older ones, so older files still read. Still to check: the binder wiring for the new controls, and whether their captions and units come from the schema.